The data-creation window (DtaErstellen) cannot save the rules typed into its grids or load them back. The user has to re-enter them for every table. There is also no way to see sample records before running the fill, and the long final write of the records shows no progress. Wanted: saving and loading of rules files, a preview of a few generated records, and a visible progress indicator during the write.

Today the DtaErstellen window analyses a chosen target, builds one grid per field kind and runs the fill through the FillHost interface. That interface reports record counts but says nothing during the sequential write that comes after the passes. So the user watches a frozen window. I'll add three buttons, each with its own slot: PBRegelnLaden, PBRegelnSpeichern and PBVorschau. The layout gets the buttons and a progress bar that starts hidden. I'll override ShowWriteProgress in the window to drive that bar.

File choice for rules goes through a RulesFileChooser std::function, the same way FileChooser works, so tests can inject a path. An empty string means the user cancelled. The preview size is a public constant, kPreviewRecords, so tests and the preview dialog share it. For loading I need TakeRules. It has to put whatever matches into the grids and list everything else in a single message, not one popup per field. I also want the window to remember the last rules used for a target and offer them again. For that I keep tablePath_ as the chosen path, plus a TargetChosen guard so the rule actions do nothing before a target exists. Grid plans lose the per-column ReadOnly flag, probably because the descriptive columns can be derived instead. Tests should pin down a save-then-load round trip and the one combined message for fields that don't fit. They should also check that cancelling is a no-op and that the write progress calls arrive in order.